After the stored tree is taken in again, some links can stay dropped when they should come back. A link whose row named a blank row or its own task is skipped. If the rows later change so that this row holds a real task, the link is still not read again unless the number of held tasks changed. The schedule then ignores a dependency that now resolves and computes wrong dates. Such links should be picked up whenever the rows change.

Today TakeInStoredTree counts the non-null rows before and after TakeStoredRows. It only reruns TakeInStoredRows, which rebuilds m_pred from every task's m_listLinks, when that count differs. In TakeInStoredRows a link whose m_nSuccID points at a null row, at a row outside 1..nRows-1, or at its own task is skipped with continue and nothing records it. If the rows are swapped or refilled so that the count stays the same, a link that was skipped may now name a real task. It is not resolved then, because the fast path keeps the old predecessor set.

I'll have TakeInStoredRows count those skipped links in a new member m_nUnresolvedLinks, reset at the start of each pass. TakeInStoredTree will also take the full path when that count is above zero. This is cheaper than always rereading links, and more precise than comparing row contents. When every link resolved, nothing changes. A link that stays unresolved forces a full reread on each take-in, which is acceptable. The member belongs in the header beside m_chain. A test should load a link to an empty row, fill that row without changing the held count, and check that the link now constrains the dates.